The real-service setup on the Qt platform leaves two things unwired. Nothing provides a plain-text viewer to the services, and the Qt-backed forms are never installed. The running program cannot show text documents or use real form widgets. The wanted outcome is that both work in the real build, as they do in tests.

InstallRealServices currently builds function-local statics for the pump, process, protection, settings store and random source, and points the Services struct at them. It sets platformId and finishes by installing PulseAudio output. It never assigns s.viewer, so whatever shows plain text has no real backend here. The other changed files move frame sizing and the embedded picture off QSize and QImage onto neutral Size and RgbImage types. That suggests the platform-neutral forms layer now needs a Qt implementation installed at startup.

I'll follow the pattern the function already uses. That means a static QtPlainTextViewer assigned unconditionally, like store and random. It should not be guarded the way protection is, since nothing suggests tests pre-install a viewer. After the audio output I'll call InstallQtForms, next to InstallPulseAudioOutput. I'll include the two headers beside the other platform/qt ones. I still need to check whether InstallQtForms expects a QApplication to exist already. A test should confirm that after InstallRealServices, Sys().viewer is non-null and the forms factory is the Qt one.